The benchmarks can only build a synthetic English-to-language lexicon. Looking up from German into English now has its own file pair, so that direction can't be measured or checked against realistic data. I'd like the benchmark helpers to also produce a synthetic German-to-English set of any size from a seed. Its words should be spelt the way German spells them, with umlauts, ß and capital nouns in Latin-1, and it should be written under the file names German's other direction uses. That lets the two directions be timed and compared on equal footing.

The helper currently builds only one kind of lexicon. MakeSyntheticLexicon draws words until it has the requested number of distinct headwords. Inside its loop it makes a word, occasionally turns it into a two-word phrase or cuts it to one or two letters, and drops anything longer than 30 characters or already seen. WriteSyntheticLexicon then writes Index.plv and German.plv. The German-to-English direction has its own index and data file and stores a second text per row, the word as spelt. Nothing here generates that, so a benchmark of the `--from` lookup has nothing to read.

To keep the comparison fair, I'll build the reverse lexicon on top of the English one for the same count and seed. The English headwords become the keys and its texts stay the texts. The two sets then hold the same rows under the same letters, and the only difference is the extra spelt text the reverse direction carries. The alternative is a separate generator with its own words and texts. That would mix differences in the data into any timing difference, which defeats the purpose.

The spelling comes from a small Germanized step. It takes a key and, with probability one in eight per character, turns a, o or u into the Latin-1 bytes for ä, ö and ü. If the word contains "ss", it replaces the first occurrence with ß half the time. In two words out of five it capitalises the first letter. It uses its own std::mt19937 seeded with the same seed, so the spellings come out the same on every run for a given seed, and the English lexicon's draws are not disturbed. The key always stays the unaccented word the spelling came from, which matches how the reverse entries pair a cleaned key with a spelt form.

While I'm here, I'll move the headword drawing out of the loop into MakeHeadword. It makes the same random draws in the same order, so the English lexicon for any seed stays exactly as it was. Only the loop gets shorter.

Writing the set mirrors the existing writer. It builds a TLexiconIndex over the keys and a TLanguageFileBuilder with TSharing::EqualOffsets, and calls Set with both packed texts. The file names come from FindLanguage for "German", using its ReverseIndexFileName and ReverseFileName, rather than being spelt out. That way the files land exactly where the lookup and the folder check look for them, and the file pulls in Languages.h. The header needs the new struct, with Keys, Texts and Spelt, and the two declarations. The benchmark driver needs a case that uses them; that still needs a look.

For testing, a fixed seed should give the same keys, texts and spellings on every call. The keys must equal the English headwords and the texts must equal the English texts. Each spelling should differ from its key only by umlauts, ß or an initial capital. A written folder should pass the folder check, which now counts reverse sets. It should also answer `--from German` for a key with the matching spelt word and text.